The gain solvers and the file loaders print their progress and warnings straight to a global output through calls such as talva::put_line and ListLine's print. Because of this, a caller cannot capture, redirect or silence what they say. Tests cannot check the messages, and an embedding program cannot keep them off standard output. The lsqrs gains solvers, including the weighted one, should write their messages through an output that the caller supplies. Those messages are the size and refant complaints, the bad spacing class, the missing active antenna, and the RES0 and per-sweep residual lines. The recalibration and list loaders should do the same. The text of every message stays unchanged.

Right now the solver file reports everything through globals. The helper `say` prefixes " lsqrs_gains_solver: " and hands the text to talva::put_line. The iteration trace builds a talva::ListLine and calls `.print()` on it: first "RES0=" with the starting residual, then one line per sweep giving the sweep number, "RES=" and "REL CHANGE=". `wt_lsqrs_gains_solver_` has no say in where any of this goes, and neither do its callers. `lsqrs_gains_solver_`, the unweighted wrapper, builds a weight vector of ones and forwards to the weighted solver.

The root cause is that the destination of the output is fixed deep inside the routine. Anyone who wants to check that "no active antenna; no solution" appears, or wants a quiet run, has to intercept process-wide stdout. I want the destination to be an explicit parameter, a talva::Output reference. The loaders and lredun_recal_ are moving to the same shape in the same effort. There, operator_halt takes the output too, and put_line calls become out.line.

I could keep `say` as it is and switch a global sink from the outside. That is the pattern we already have, just moved one level up, and it keeps the coupling that makes the messages hard to test. Threading the reference through every call keeps each message tied to the caller that asked for the work. I will pass `out` into `say` rather than have `say` reach for anything shared. The ListLine trace lines should go through `out.line` too, passing the built ListLine directly. That relies on Output::line accepting a ListLine, which the other call sites already assume. I still need to confirm that the overload exists and formats the line the same way `.print()` did. If the spacing changes, the RES lines would shift.

There are four early-return paths that must report through `out` and still return false. One is the size check on S, V, W and g. Another is refant outside -1..n; it fires after g has already been zeroed. The third is a spacing class k that is negative or larger than U.size(). The last is first_active equal to 0. None of the conditions change; only where the text goes. Convergence is untouched. The loop still breaks when res falls below kResidualFloor or rel falls below kRelChangeStop, and each sweep prints its line before that test. That includes the final sweep.

The wrapper needs the extra parameter and must forward it. Every caller of both solvers, and of lredun_recal_, load_gains_, load_antreject_, load_badants_, load_rejects_ and load_badbslns_, needs updating. I still have to find those call sites and any headers that declare the functions. If there is a C-style or Fortran-facing declaration, it needs a look too: a reference parameter changes the signature, and external callers would break. Any remaining talva::put_line uses in this file should be checked so nothing slips past the supplied output.

A test should pass an Output that collects lines, then check each failure path. It should confirm that the exact text, with its prefix and the numbers filled in, lands in that collector, that the function returns false, and that nothing reaches stdout. A small solvable case should produce a RES0 line followed by numbered RES lines, with the last one matching the break condition. The test should also confirm that the unweighted wrapper's lines arrive through the output it was given.